The settings dialog in the launcher offers only a video mode. Players cannot ask for windowed play there, and the choice is not kept in "config.cfg". Pressing Escape in the dialog should behave like Cancel. I want an "Оконный режим" check box in the settings dialog. When it is ticked and confirmed with OK, the game should start and record "windowed = 1" in "config.cfg" without disturbing the other settings. The existing on-screen dialog tests should cover both behaviours so they cannot silently regress. The test file also needs to fit the project's narrower line length.

The dialog tests drive the real launcher under an X server with xdotool. FindWindow waits for a new window of class "Korvane" and reads its position. ClickControl converts dialog units to pixels through PxX and PxY, at 6 by 13 pixels per 4 by 8 units, and clicks the centre of a control. The existing tests cover choosing a mode from the drop-down and cancelling the settings dialog with the mouse. Neither touches a windowed option, because the dialog has none yet. Several helpers are one-liners, and some comments and assertions run past the column limit the project now uses. I will break those up first, without changing their behaviour.

The settings side needs three things. Elsewhere I am adding a "windowed" row to the settings table. It is written only when it is non-zero, so existing files keep reading back unchanged. I am also extending ShowSettingsDialog with a windowed in/out parameter and making Escape answer kDialogCancel. Its callers need a look so that they pass the current g_windowed in and store the box back only on kDialogOk. In this file the job is an end-to-end test that pins the user-visible result.

I want one test that does both things in sequence rather than two separate ones. Each dialog test pays for starting the game and waiting for GTK windows. Doing Escape first and then the box also checks that Escape really tears the dialog down and that the launcher is still usable afterwards. The test opens "Настройки" at the same coordinates the other tests use and finds the settings window. It then clicks the label rather than a control before sending Escape. A click on the label gives the dialog keyboard focus without changing any setting. Clicking a control would risk toggling the box or opening the list. WaitUntilGone then confirms the window closed.

For the second opening, the old settings id stays in the known list. Otherwise FindWindow could match a stale entry instead of the fresh window. The check box click lands at a small pixel offset from the box's top-left corner in dialog units, not at the control's centre. I do this because the box probably sits at the start of a wider control holding its caption. After OK and "Старт", the game should exit with code 0, just as it does in the other tests.

The assertions read "config.cfg" back. "windowed = 1" must be there, proving that OK carried the box through and that the writer emits the setting once it is set. I also expect "fullScreen = 1" to be present. That shows the box is stored as its own setting, not as a change to fullScreen. The fixture setup probably supplies that value, and I should confirm it before relying on it. A cancel that wrongly applied changes is not caught directly here, because Escape happens before anything is altered. The test still proves that Escape cancels and that the next OK works.

The unit side belongs in the settings tests. Loading a file with "windowed = 1" sets g_windowed and writes the line back. Resetting g_windowed to 0 writes the default file exactly, so files without the key do not gain one. The remaining edits here are reformatting of the PxX, PxY, XDo and Click bodies, the FindWindow comment, the geometry check and two long assertions. They change layout only.